The balance of paved areas in the run report does not add up. The "davon Restinhalt Speicher" and "davon Überleitung extern" rows are meant to be parts of QR, but they also count the dry-weather sewage sitting in the tanks or spilled over overflows that have no target. On a dry day, QR is zero while "Überleitung extern" shows tens of cubic metres.

The rows should hold only storm water. Dry-weather flow that leaves the system should get a row of its own, marked as not part of QR.

The balance should print readable three-decimal figures. A tiny volume error must still show its size rather than read 0,000.

Today CloseRun adds the whole Q of every KÜ or BÜ without a target to ExternalTransfer. It shows that total as "davon Überleitung extern" under QR. The stored-content row likewise takes what the tanks hold. QR itself is r − nat, and r is already netRunoff.Q minus its dry-weather part. So the whole is storm water only, but the parts are not. A tank that throttles too little sends sewage over its overflows even without rain, and those cubic metres land in a row that claims to be a share of QR. The numbers still close in the rain case only because the volume error is computed elsewhere. The "davon" rows simply mislead.

The cause is that tanks and overflows carry mixed water. I want one helper that takes the storm-water share of a load record: Q minus DryWeather() minus NaturalRunoff, clamped at zero so rounding cannot make it negative. I will use it both for what leaves over unlinked overflows and for what stays in each storage's current state. The overflow loop keeps adding the full Q to ExternalTransfer, so anything else that reads it keeps its meaning. Two new sums, ExternalStormWater and ExternalDryWeather, are reset in ResetResults and filled in the same pass. The dry-weather sum gets its own row, "Trockenwetterabfluss extern", with "(nicht Teil von QR)" as its note. I could just subtract dry weather from ExternalTransfer, but then the report would lose the sewage that left, and that is worth seeing.

The balance currently prints nine decimals. That is noise for cubic metres, so I am moving to three, and existing expectations elsewhere, such as the tank-and-plant results rows, need updating to the shorter texts. The catch is the volume error. Something like −1,4e-08 would print as 0,000 and hide that an error exists at all. The error therefore gets its own formatting. Exact zero, values of magnitude at or above 0.0005, and non-finite values keep the fixed format. Anything smaller goes to scientific notation with one decimal, with the decimal point replaced by a comma.

For the tests, the existing balance test builds its whole system inline. I am pulling that setup into a small fixture with tank volume, throttle and overflow linking as parameters, plus a Run helper that returns the CDSReport table. ASSERT cannot be used in a function returning a value. So the helper records a failure and returns an empty table, and the callers guard against NaN from missing rows. The old test keeps its three cases with throttle 5. Its comment about decimals changes from nine to three.

The new test uses a 5 m³ tank throttling 0.1 l/s, with overflows leaving the system. Dry inflow is 13 ha · 60 E/ha · 120 l/(E·d) = 93,6 m³ a day and the throttle passes 8,64 m³. The run starts a day before, so I expect about 84,96 m³ of dry-weather flow to leave on the dry day. On that day QR, stored and away should all be about zero. In the rain case, QR should exceed 1000, away should exceed 100, and the dry-weather row should exceed 80.

In both cases the test pins down the following:
- the parts are non-negative and do not exceed QR;
- QR plus losses plus hollows equals the load within three-decimal rounding;
- the load plus the error equals the gross rain.

A separate table test fixes the error texts: 0, a tiny negative, 0.00042, −0.001 and a value with thousands separators.